The player page addresses put the station name into the query exactly as typed. A name like "Radio Blu" leaves a raw blank in the address. A name holding "&", "#", "+" or "%" breaks the query or changes what the server reads. Accented letters also go out unencoded. The first and second player pages should percent-encode the name as the value of their query parameter, so that decoding the address gives back the exact station name. The publishing point address should keep the name unchanged in its path. The console's "open" call should carry the encoded addresses.

Right now playerPage and secondPlayerPage glue "?n=" or "?N=" straight onto the station name. The test valuesAreNotEncoded even pins that down, with a name full of blanks, an ampersand, a percent sign and a quote. That was fine while names were plain words. Once a name has "&" or "#", though, the page's query is cut short or split into extra parameters. A "+" may be read as a blank. A lone "%" gives an invalid escape. The name the server reads is no longer the one the owner registered.

I want the name encoded as a query value, and only there. The host and path come from configuration and keep their odd casing: "HTTPS://", "RADIOSITO/PLAYZUNVARI", the upper-case "N". The expected strings compare them byte for byte, so I must not run the whole address through QUrl normalisation, which would probably lowercase the scheme and host. I'll encode just the value as UTF-8 percent escapes and append it. "+" has to become %2B, because left raw a server may decode it as a blank. "&" becomes %26, "#" %23, "%" %25, a blank %20 rather than "+", and "à" becomes %C3%A0. The publishing point goes into the path on port 11113, and I'll leave it untouched. Whether it needs encoding is a separate question, and the test should state that it still ends with the raw name.

The test needs to pin the exact encoded tail for both player pages, using a name that mixes every troublesome character and a non-ASCII letter. It should also check the round trip: parse the first player page with QUrl and QUrlQuery, ask for "n" fully decoded, and get the station name back unchanged. The plain case becomes "Radio%20Blu" in the existing address test. A QVERIFY2 that prints the actual address will make a failure readable. The test needs QUrl and QUrlQuery includes.

Elsewhere, the console's button test expects the shell's "open" call to carry these addresses. Its expectations for "Radio Due" must become "Radio%20Due" for both the address and the parameters. Any other caller that builds these pages, or that compares them as text, probably needs a look too.